Typing a criterion into a grid's filter row reloads the list, and today that reload resets the whole grid. The header is rebuilt and its columns laid out again even though the columns are the same. It should only replace the rows: the header keeps its sections and sizes, and a moved or widened column stays where the user put it. The first new row should be current and selected, already current when anyone reacts to the data set reopening. The count label should follow. When a reopening brings other columns, the header is rebuilt, but columns that remain keep their place and width by field name.

The form test for the filter row currently expects exactly one modelReset, on both the grid's model and its source model, while the moved and widened ADI column survives. So the list is closed and opened inside one reset, and the header comes out right only because the grid lays its columns out again after the reset. That counts as one reset, but it is still a reset. The header drops and rebuilds its sections, sizes are applied again, and the current row is only settled after the reset ends. For a reload that keeps the same statement columns, none of that is needed.

On the data set side, a close and open inside OneReset with the same columns should reach the model as rows removed when the close begins and rows inserted by the opening, with no reset. Only other columns, or a failing opening, become one reset. The grid then has to cope with a reopening that arrives as plain row changes.

I could keep the reset and restore the layout more carefully afterwards. That still fires sectionResized, still rebuilds sections, and still leaves listeners to dataReset looking at a grid whose current row is stale. Avoiding the reset when the fields match is the direct fix.

On the grid, I am connecting the model's rowsInserted, rowsRemoved, modelReset and dataChanged to one rowsChanged signal. The footer refreshes on it, so totals and counts follow row replacement as they followed resets. The form's count label probably needs the same hook and is worth checking.

The grid also listens to the data set's dataReset. When it is not resetting and recNo() is valid and differs from the current source row, it selects that row. The grid connects in setDataSet, and the model answered the signal before that, so anyone connecting later already finds the grid on row 0.

fieldOfColumn has to read names from the source model rather than the data set. While a reset begins, the data set may already hold the new fields, and mapping columns through it would pair old sections with wrong names.

Edge cases are a reopening with no rows, which produces no insert; a failing opening, which resets; and a change of columns, which resets. In the last case, restoring by field name is what keeps surviving columns placed.

The reworked test should pin all of this down. It expects zero resets on both models, one rowsInserted, no sectionResized, and an unchanged section count. ADI should still be at visual 0 with width 171, and the single row's ADI should match the data set's value. The current source row should be 0, both afterwards and when dataReset fires, with the selection exactly {0} after row 2 was selected beforehand. LCount should read "1", and currentLayout() should report ADI first at 171, so the saved layout is the one on screen.

A second test moves and widens SOYADI, then reopens inside OneReset after clearDeclaredFields with eColumns set to UYEID,ADI,SOYADI. It expects one reset and three sections. fieldOfColumn should agree with columnOfField for ADI. SOYADI should be back at visual 0 with width 133, the row count should equal recordCount(), and row 0 should be current.